Smooth stretching is slow, especially for enlargements, and the over-blend of each filtered row onto a memory image is written out inline in MemoryImage::StretchBlt. The same blend rule is needed elsewhere. The smooth stretch of white, normal blits should also go straight onto 565 surfaces, not only X888 ones. Any faster path must produce exactly the same pixels as the current code, so existing output does not change.

Today MemoryImage::StretchBlt hands a lambda to SmoothStretchRows. For every destination row, the lambda walks r.width pixels of the averaged row and skips any pixel whose alpha is 0. It blends each colour channel as (c * a >> 8) + (d * (256 - a) >> 8) and sets alpha to da + (255 - da) * a / 255. This blend is the exact "over" rule for the smooth stretch. The other work coming up needs the same rule: the enlargement path in the filter, and the direct-to-surface stretch that is being widened from X888 to 565. So I want a single definition of it in a shared detail header, SmoothStretchSpans.h, rather than another inline copy that could drift.

I'll move the per-pixel blend into SmoothOverSpan(dst, avg, count) and leave the row addressing, px + (r.y + j) * width + r.x, in the caller. I'm not keeping the lambda body or making a per-pixel helper, because a span function lets a later vectorised version sit behind the same call. The helper has to keep the rules exactly: a == 0 leaves the destination untouched, the >> 8 on both terms, 256 - a for the destination weight, and integer division by 255 for alpha. A test should compare StretchBlt output against a reference of the old per-pixel formula. It should cover fully transparent, partly transparent and opaque averaged pixels, over destinations with varying alpha, and both enlarging and shrinking stretches. The shrinking case exercises SmoothStretchRowsGeneral and the enlarging case the two-tap path.